The sources no longer match the project's formatter settings. Running the formatter rewraps many long lines, including the sound setup in the `Station` constructor, so real edits arrive mixed with layout churn. Bring the code into line with the formatter, with no change in behaviour.

In the `Station` constructor, when there is an input or output file, `sound_` is built as a `FileSound` from a braced `FileSoundOptions`. The options hold the input path, the output path, the fast flag, a callback that sets `inputEnded_`, and a trailing `true`. All five sit on one continuation line that is too long for the formatter's current column limit. Other files show the same pattern: long conditions, calls and static_asserts get wrapped, a stray blank line goes, and one constructor initialiser list is joined onto a single line. So this looks like a whole-tree formatter pass, probably against a narrower limit than these lines were written for.

I will take the formatter's own layout rather than wrap by hand. That means breaking inside the braces after `options.Fast` and aligning the lambda and `true` under the first field, so a later run changes nothing. The argument order and the lambda body stay exactly as they are, so no behaviour moves. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.